When the program backs up the database over an existing backup file, and the new copy takes the old file's place but the folder cannot then be synced, the user is told "没有备份文件！". That message is wrong. The old backup is gone, and the file now holds the current rows; it just cannot be confirmed as safe on disk across a power loss. The user should be told exactly that: the backup was replaced, but it cannot be confirmed as written to disk. The rest of the backup's failure handling should stay as it is.

Today `CopyReplacing` returns a plain bool. Inside it, `nameCopy` returns false whenever `RenameReplacing` fails, and that covers two different cases. In one, the rename never happened, and the temporary copy is still there under its own name. In the other, the rename went through and only the folder sync failed. The caller cannot tell these apart, so it reports a missing backup even when the copy already is the backup. The test for the `ReplacedBackup` step in `SyncedNameTest` currently pins down that wrong "没有备份文件！" box.

I want a three-way result from the copy: Copied, Failed, and ReplacedNotSynced. `nameCopy` can tell the two rename cases apart by checking whether the temporary file still exists. If it does, nothing was replaced and the result is Failed. If it is gone, the rename stuck and the result is ReplacedNotSynced, with auto-remove turned off so the renamed copy is not deleted. I prefer this to a separate flag or to inspecting the error string, because the outcome type says what state the target is in. The code that shows the box probably needs to map the new outcome to "备份文件已替换，但不能确认已写入磁盘！"; that caller still needs a look. The existing `DatabaseFiles` tests that expected false now have to compare against Failed.

For this test, the `ReplacedBackup` case should assert several things. The single box carries the new text, the title "澄川票据打印" and `MsgIcon::None`. The backup file, opened by another connection, holds the expected purposes. Only `copy.mdb` remains in the other folder. Checking the backup's contents needs `purposesIn`, which is currently defined further down, after this test, so I move it up next to `purposes()` where the test can use it. The other steps of the switch stay as they are.